Placing a line of text on the character grid takes two calls every time: Locate, then Print. Blanking part of a row takes the same pair. This is repeated across the maker and generator screens, which makes the drawing code noisy and easy to get wrong. One shared way to write text at a grid position is wanted, applied everywhere, including the slot-choice prompt "作成するシナリオは ?".

Right now the slot screen sets the text colour to 7 and then calls screen.Locate(30, 9) followed by screen.Print with the prompt. The same two-call pattern appears in the floor grid, the PIN prompts, the RPGMAKE progress lines and the new-scenario menus. Some of those places print a run of spaces to clear part of a row. The cause is only that the screen interface has no single call for "print this text at column, row". I am adding small free helpers in a common header, PrintAt and PrintBlanksAt. I prefer this to adding a method to the screen class, because the helpers stay outside the platform layer and simply forward to Locate and Print.

Colour setting stays a separate call, and it stays before the text is placed. Every call site keeps its column, row and string exactly as they are. A test should check that PrintAt puts the cursor at the given cell and prints the text unchanged, and that PrintBlanksAt prints exactly the requested number of spaces from that cell.